When the Pascal compiler reports an error or warning against a line of the generated BASE.PP, nothing says which flowchart list and element produced that line. Users have to hunt through the generated Pascal by hand. They want compiler messages traced back to their flowchart source without having to regenerate any files.

Today the header offers only CompileFile, which parses the source, generates BASE.PP and the pictures, and reports progress. Nothing maps a line of the generated program back to the list and element that wrote it. Compiler messages name only BASE.PP line numbers. I'll declare LocateMessages beside CompileFile, which means adding the istream include. It regenerates the program in memory in the options' mode, since structured output has different line numbers from goto output. It writes no file and annotates each message line from the input stream that names a line of BASE.PP. Writing no file matters, because the user's BASE.PP and pictures must stay untouched. A --locate switch will drive this and also set quiet.

Regeneration can fail partway. The messages are then about the partial program, so I locate against whatever was written, and only afterwards rethrow, ending as a run would. Generator warnings go to a discarded stream so the output stays the compiler's lines. This needs an in-memory TPascalCodeGenerator constructor and the MessageLocator. Tests should pin down the annotation of a known line in both modes, the passthrough of unrelated lines, and the exit code after messages on a broken flowchart.